The coupon list request on the personal summary paths does its own paging: it reads the display start and length, enforces a page-size cap and builds the total-plus-rows answer. Other list paths need exactly the same paging with the same limits and answer shape. Make that paging shared so every list path pages the same way.

Today PersonalSummaryRoutes::coupons reads "iDisplayStart" (0 up to the int maximum) and "iDisplayLength" (1 up to kLongestPage, which is 100) through integerInRange. It collects the matching coupons and copies the slice from start up to min(total, start + length) into an array. It answers {"iTotalRecords": total, "aaData": page}. Both the cap and the loop belong to this route group alone, so any other list path would have to copy them. I move the slicing into a static RecordTable::page that takes the rows and the RequestParams. RecordTable already describes one table of records, and it is a better home than some route group's base class. kLongestPage moves there too, and RecordTable's header now has to include RequestParams.h.

The bounds must not change. A start past the end still gives an empty aaData with the full total, and a bad or missing start or length is still refused. coupons shrinks to a single return, and the <algorithm> and <limits> includes it no longer needs go away. A test should check the cap at 100 and at 101, a length of 0, a negative start, a start beyond the rows, and that iTotalRecords counts every row, not just the page.